Components that wait on a background call's ready descriptor each manage the application's fd watch by hand. They hold a raw watch id, capture a weak self-reference so the callback survives the object's death, unwatch in the destructor behind a HasApp check, and reset the id when the answer arrives. This boilerplate is repeated and easy to get wrong. Each component should instead hold a watch that cleans itself up.

Today TLateLeftOut, and TVolumeQuestion in another file, register with tk::App().WatchFd and keep the int id in FWatch. The callback goes through a tk::Ref<Self> so it does nothing if the component has been freed. On answer they UnwatchFd and set FWatch to -1. The destructor unwatches again if FWatch >= 0 and an app still exists. Every piece matters. If the Ref is missing, the callback touches freed memory. If the destructor check is missing, the watch leaks or the app is called during shutdown. If the reset is missing, the id is unwatched twice. Each new user copies all of this.

I'll move it into a small RAII type, tk::FdWatch, with Watch(fd, fn), Stop(), and a destructor that unwatches. The owner's lifetime then bounds the watch, so the lambda can capture plain this and the weak Ref goes away. TVolumeQuestion's destructor becomes default and its Take() calls Stop() instead of unwatching and resetting the id.

In TLateLeftOut, Answered() moves members out and probably ends up freeing the component, so FdWatch has to tolerate being destroyed from inside its own callback. It also has to unregister by then, or the fd will keep firing, so Answered no longer unwatches explicitly. Tests should cover these cases: the callback never runs after the owner is destroyed, it fires only once, it survives the owner being freed during the callback, and teardown after the app is gone is harmless. The include switches from Application.h to FdWatch.h.